The Scenes screen and the Simulation screen each build their own collapsible "+" add panel from scratch. They duplicate the styling, the widths, the click handling through an event filter and the open/closed bookkeeping. The two copies have already drifted apart, for example in how the plus label is positioned. We want one shared add panel that both screens use, so it looks and behaves the same on each screen and a fix only has to be made once.

Today ScenesScreen keeps a QFrame m_addPanel, a QLabel m_plusLabel and a bool m_addPanelOpen. In buildControls it sets the panel's stylesheet and installs an event filter on it. In layoutPanels it works out the width from the local constants kClosedPanel and kOpenPanel, shows or hides the label, and raises the panel. eventFilter opens the panel when the mouse is released on it while it is closed. SimulationScreen repeats all of this with small differences: it centres the label vertically using its size hint, and it toggles the panel by checking whether the width is under 50. I want to move this into a small AddPanel widget. The widget will own its open state, its closed width, its placement inside a parent size, and a click callback.

In this header that means forward-declaring AddPanel and typing m_addPanel as AddPanel*. It also means dropping m_plusLabel and m_addPanelOpen. addPanelOpen() becomes out-of-line because it has to ask the panel for its state. ScenesScreen keeps its eventFilter override, because that filter still handles right-click rename on the scenes list. In ScenesScreen, a click should still only open the panel, never close it. showAddPanel must still refuse to open the panel before the lists are built. A test should check that the open state tracks showAddPanel, and that the list widths stay the same in both states.